The notes example program has no way to say what it is. Someone who opens it sees a text box, a list and a notes menu, but nothing that explains the program. I want a Help menu with an About entry that can also be reached by pressing F1. It should show a short message describing the example. The headless session should exercise it too, so the scripted run covers this path and not just the note editing.

Right now the menu bar built in NotesForm's constructor has only the notes menu, with its clear-all item on F2 and Exit. Key handling for Enter lives in Entry.OnKeyPress. I'll add a second top-level entry to menu_ and give it an item bound to Key::F1, the same way the clear-all item takes Key::F2. That way the shortcut goes through the framework's existing menu accelerator path, and I don't need to check for F1 in a key handler. The click handler calls app().ShowMessage with a one-sentence description. I'm assuming ShowMessage exists on the application object and behaves sensibly when there is no screen, and I still need to check that. If it blocks waiting for a dismissal that never comes in headless mode, the queued Quit would never be reached.

The header comment at the top should list F1 next to the other keys. In playSession, a KeyDown for Key::F1 goes after the Delete and before Quit, and the comment describing the session should mention the about box. A test of the headless run should pin down two things. First, the notes printed at close are still milk and eggs, so F1 must not disturb the list or the selection. Second, the message box is raised once and the loop still reaches Quit and ends.